Assigning a metafile or another picture to a bitmap creates a surface as large as the picture says it is. A metafile's frame is only a number in the file, so a small file can request a huge bitmap. The bitmap should respect the same decoded-pixel budget that the file decoders follow. It should refuse oversized pictures before allocating anything, and the error should name the format.

Today TBitmap::Assign handles any TGraphic other than the cases it checks earlier. It builds a TBitmap at graphic->GetWidth() by graphic->GetHeight(), then draws the picture onto it at its own size. Nothing checks that size first. For a TMetafile those dimensions come straight from the file's frame, so a small file can force a huge allocation. The imaging decoders are moving onto a host-settable decoded-pixel budget from pixel_limit.h. Assign is the remaining place where a file-declared size turns into pixels without passing through it.

I'll call CheckDecodedPixels before constructing the bitmap. I won't lean on the TBitmap constructor: pictures built in code are meant to face only the codec ceilings, not the budget. The format label is "EMF" or "WMF" for metafiles, depending on GetEnhanced(), and the class name for anything else, so the error says which kind was rejected. I still need to check how CheckDecodedPixels handles zero or negative sides. Tests should cover three cases: a metafile whose frame exceeds the budget raises before allocation, one within it still draws, and the message mentions EMF or WMF.